The terminal program load test spends several lines listing many accepted and rejected codes and upload kinds, most of which repeat the same point. It should be condensed to a few representative cases, so the test stays short and easy to read while still pinning down which codes are valid and which upload kind each gets.

Right now `CodesTitlesAndRecordLinesOfOnePlusTwiceNPlusFiveCharacters` loops over "C", "11", "24" and "34" expecting `IsTerminalProgramCode` to accept them. It loops over "", "c", "10", "15" and "41" expecting rejection. Then it checks `UploadKindOf` for "C" and "13" (Hex) and "22" (Raw). Many of these entries test the same rule twice. I want one case for each distinct point. Uppercase "C" against lowercase "c" shows case matters. "34" is the highest accepted code. "15" and "41" are rejected numbers. "13" against "22" shows the Hex/Raw split.

I am folding the checks into single boolean expressions rather than shorter loops. The cost is that a failure no longer names the exact code. For so few cases that is acceptable. Dropping the empty string and "10" gives up some edge coverage. I accept that to keep the test compact. The title and record-line checks that follow stay as they are. The test should still fail if case-insensitivity creeps in, if the range shifts at the upper end, or if the two upload kinds get mixed up.